When the program exits, its temporary folders are deleted by running a shell command. If a removal fails, nobody is told, and the folder is left behind silently. A folder that cannot be removed should be named on stderr along with the reason, and the other folders should still be deleted.

Right now RemoveMadeFolders runs std::system with an "rm -rf" command for each path in made_folders, with the path wrapped in single quotes. Whatever the shell reports back is ignored. So a permission error, or a missing rm, goes unnoticed and the folder stays. The quoting also falls apart if a path itself contains a single quote. Running a shell just to delete a directory is more than the job needs.

I'll call std::filesystem::remove_all with the overload that takes an error_code. It doesn't throw filesystem_error, which matters in cleanup code that runs at exit. It also hands me the failure reason, which I print along with the folder name. The loop keeps going after a failure, so the other folders are still removed. A path that is already gone is not an error for remove_all. That needs the filesystem and system_error headers. A test should create a folder that can't be removed next to one that can. It should then check that the first is reported on stderr and the second is deleted.